The service cannot cap the highest TLS version it negotiates, so nothing can check how things behave against a TLS 1.2-only peer. I want a `--tls-max` startup option. Given 1.2, the service should refuse clients that insist on TLS 1.3 and keep serving the rest. A version it will not accept, such as 1.1, should stop it at startup with a failing exit status.

Today the service probably takes the TLS library's default version range, so any test against it always gets the newest protocol. The curl test helper can't ask for a particular version either: `CurlRequest` has no field for it, and `curl_request` never sets `CURLOPT_SSLVERSION`. I'll add a `tls_version` field meaning the lowest version the client accepts. It defaults to `CURL_SSLVERSION_DEFAULT` so existing callers don't change. The service side needs `--tls-max` parsing, and how it reaches the TLS context still needs a look.

The test should show three things. First, a service started with `--tls-max 1.2` answers `/health` for a client whose floor is 1.2. Second, the same service fails with `CURLE_SSL_CONNECT_ERROR` for a client whose floor is 1.3. Third, an uncapped service still answers a 1.3-floor client, which proves the failure comes from the cap. For the out-of-range case, `--tls-max 1.1` must produce no startup line, and stopping the process must show a normal exit with a nonzero status. That means the service rejects the value itself and does not hang or crash. Each service writes its own log in one scratch directory, and `SCOPED_TRACE` on the port tells the services apart.